When two clerks of one group share the payment and history folders and the first export of a type makes that type's folder, the folder is created owner-only (0700). The other clerk then cannot export that type into the shared folder. A folder made inside a shared folder should let in the same accounts as its parent. That covers group writers, whether or not the parent has its setgid bit, and accounts named in a default ACL. Folders made inside a private folder must stay the owner's only, as they are today.

Today CrearCarpetaPrivada walks the missing components of a path and makes each one with mkdir at 0700. It forces owner-only permissions with QFile::setPermissions, then calls DarDuenoDeCarpeta. A folder that another process made in the meantime (EEXIST) is left untouched. That is correct for the account's own data. It is wrong for the type folders created under a payment or history folder that a group shares: the first clerk to export a type ends up owning a private folder, and every other clerk is locked out of it.

I will keep CrearCarpetaPrivada as it is and add a sibling, CrearCarpetaComoSuPadre, for the callers that write into shared places. Both become thin wrappers over a common CrearCarpetas that takes a segunPadre flag. The per-folder work moves into CrearUna, which returns 0 or an errno, with EEXIST still meaning "someone else made it, leave it alone". Changing the default for every caller would be wrong, because the private callers need 0700 whatever the parent looks like.

A parent counts as shared if its group may write it, if it has the setgid bit, or if it carries a default ACL. To read that ACL I need ListaAcceso::Leer to accept the attribute name, so I am giving it a third parameter and adding the default-ACL attribute constant to ListaAcceso. If the parent is not shared, the old 0700 path runs unchanged. If it has a default ACL, I create the folder at 0777 and let the kernel apply the ACL. A 0700 mode would leave the inherited ACL mask empty and shut out the named accounts. In either shared case, I open the new folder with O_NOFOLLOW and O_DIRECTORY and give it the parent's group through fchown, as setgid would. If this account does not belong to that group, the chown fails and the folder keeps its own group, which then gets only what the parent gives everybody.

For that no-default-ACL case I reuse DerechosUso, which already computes what a lock file should grant from a database's mode, owner, group and ACL. It hard-codes read-write and always names the database's owner. So I am adding a bits argument, passing 7 for folders so that execute survives. I am also skipping the named-owner entry when the owner is root. The resulting ACL is applied with fsetxattr. If the file system rejects ACLs, I fold the GROUP entry's permission into the group bits of the mode and never widen it to what the named entries would have had. The parent's setgid bit is then carried over into the fchmod.

There are edge cases. The parent's stat can fail, in which case the folder is treated as private. The open or fstat of the new folder can fail; then the folder stands but ok becomes false. A folder someone else made concurrently is not modified. The final isDir check and the error reporting stay the same in CrearCarpetas. I still need to look at which export paths should call the new function rather than the private one.

A root-only test should cover four cases: parents at 02770 and at 0770 owned by a shared group, a parent with access and default ACLs naming both clerks, and a private 0700 parent. In each case two accounts export in turn, and the test checks the mode and group of the type folder created and that the second clerk's export succeeds where the parent is shared.